When a sender's manifest carries no hashes, which is common when its hash cache has not yet seen the files, the receiver cannot tell whether a file already in the save folder is identical. So every such file is transferred whole, even when an exact copy is already on disk. The receiver should be able to find files whose size matches a local file, get their hashes from the sender in a short extra exchange, and skip the ones that match. Re-sending large trees that are already there wastes time and bandwidth. A test should cover this.

Today the receiver parses the manifest in the plan pool, runs ReceivePlanner::plan against the save folder and goes straight to asking the user. Without a hash the planner probably has nothing to compare with, so every unhashed file ends up as a Whole step. The fix is a single extra round before the question. After the first plan, the pool collects candidates: files with no hash, planned Whole, whose local path is a plain file of the same size. If there are any, the transfer sends a NeedHashes message listing those indexes. It then reads hash answers in order, fills them into the manifest, and replans from the already-parsed manifest. That replan does not collect candidates again, so there is never a second round.

I am choosing this over asking for every hash. Filtering by size keeps the request small and avoids making the sender hash files that cannot match. Hashing local files is already the cache's job inside the planner, so I only need to hand it a manifest that has hashes.

Several edge cases need care. An answer with index -1 is a "still hashing" sign of life: it refreshes the idle timer and counts for nothing else. An answer for an index out of order, or a malformed one, refuses the transfer. Bytes that arrive after the last answer belong to the body, so they have to go back into early and pass through holdEarly before the planner restarts. While in Plan stage, readSocket has to route incoming data to readHashes until every due hash has arrived.

In the test I need manifestOf to be able to build an unhashed manifest, so I add a flag that defaults to hashed. The test sets up two local files: same.txt, with identical content, and other.txt, same size but different content. The manifest also has new.txt, which has no local counterpart. The test should check that NeedHashes lists exactly indexes 1 and 2. It then sends the hashes with a stillHashing message in between. Finally it checks that the offer skips one file of 4 bytes, which is same.txt.